The certificate name text we build from X509 names can be wrong in three ways. Attribute identifiers with very long dotted forms are cut at a fixed length, so two different OIDs can print the same. T61String values that issuers write as UTF-8 come out as Latin-1 mojibake. A value holding a NUL is passed on as text and silently truncates the name further downstream. Names must read correctly and must not collide or be cut short. OIDs should appear in full, T61 text should decode sensibly, and a value containing a NUL should be shown in its '#' hexadecimal form.

Today dottedOid calls OBJ_obj2txt into a 256-byte buffer and keeps at most sizeof buffer - 1 characters. OBJ_obj2txt returns the full length it would have written, so when that is 256 or more the text is silently cut. Two identifiers that share their first 255 characters then produce the same string, and anything keyed on the oid field cannot tell them apart. The remedy is to respect the returned length: if it fits, use the buffer as now; otherwise allocate n + 1 bytes, call again, and use the result only if the second call reports the same n. If it does not match, I return an empty string rather than guess. Handing back the truncated buffer is the behaviour I am removing.

For values, entriesOf passes the ASN1_STRING directly to ASN1_STRING_to_UTF8. For a T61String that conversion reads the bytes as Latin-1, but issuers often put UTF-8 in T61String, so a Lithuanian "Ž" comes out as two garbage characters. I don't want to hand-roll a UTF-8 validator. I can copy the raw bytes into a fresh UTF8String and run ASN1_STRING_to_UTF8 on that. The library rejects invalid UTF-8 there, and when it does I fall back to the ordinary conversion of the original string, which gives the Latin-1 reading. The temporary string is freed either way. Other string types keep the path they take now. I'll pull this into a helper returning an optional string, so entriesOf reads clearly.

The third problem is downstream. NameEntry::value is a std::string and can hold a NUL, for example a BMPString containing U+0000. The text later travels as a NUL-terminated string, so everything after the NUL vanishes and a name can be made to look shorter than it is. Stripping or escaping the NUL would invent a textual convention the name formatter does not have. That formatter already has one honest fallback for non-string values: '#' followed by upper-case hexadecimal of the DER. So a converted value containing '\0' is treated the same way: isText becomes false and encoded gets the DER. I'll move the existing DER-building block into its own helper so both branches share it.

Edge cases: an empty value is still valid text. A T61String that is empty or pure ASCII reads the same either way. A UTF8String whose content includes NUL bytes also goes to hex, which is intended. If ASN1_TYPE_set1 or i2d fails, encoded stays empty, as it does today. The retry in dottedOid depends on OBJ_obj2txt reporting the same length on both calls. If it does not, I return an empty string instead of a guess.

Other things must follow. The NameEntry field comments should say that value never holds a NUL and that encoded also covers text holding one. The nameText documentation should say that such values are written in the '#' hex form, and why. Callers that branch on isText probably need no change, but any that assume non-text means non-string type deserve a look.

Tests should pin down several cases: an OID whose dotted form exceeds 255 characters round-trips in full, and two such OIDs differing only at the end stay distinct; a T61String holding UTF-8 bytes of a non-ASCII letter yields that letter; a T61String with a lone 0xE9 yields "é"; a BMPString containing U+0000 produces isText false with the expected DER, and nameText renders it as '#' plus hex; ordinary PrintableString and UTF8String values are unchanged.